The helper that builds encrypted PEM test fixtures hex-encodes the IV with its own inline loop and nibble lookup. The file already has a hex helper, so this repeats that logic. The IV hex in the DEK-Info header should come from the shared helper, so there is one encoding path to maintain.

In EncryptedPem, after sealing the padded plaintext with AES-128-CBC, I build the DEK-Info header by walking the IV bytes and appending two characters per byte from "0123456789ABCDEF". That is a hand-rolled hex encoder. ToHex, which takes a std::string, probably already serves this purpose elsewhere in the tests. I'll copy the IV bytes into a std::string and pass that to ToHex, keeping the result const. The header format and the PemArmour call stay the same.

The one thing to check is that ToHex emits uppercase digits, with the high nibble first. The inline loop produced exactly that, and PEM readers usually accept either case, but I don't want fixture output to shift quietly. Converting bytes to chars through the iterator constructor keeps the values intact as long as ToHex treats each char as unsigned. The existing encrypted-PEM tests should still decrypt, and that confirms the header still matches the IV.